The desktop window's end-to-end tray test only shows that the tray menu's "Show Kelvarion" restores a hidden window. That is not how most people use a tray icon. A left or middle click on the icon should bring the window back. The icon should be found by the panel even when the app runs straight from the build folder. Unticking the setting should hide the icon again. After a panel restart, the icon should come back with its menu. I want the test to pin all of this down so a broken tray is caught before users see it.

Today the tray test in the window suite waits for a status-notifier item and reads only two properties: "Status" is expected to be "Passive" while the setting is off, and "Title" is expected to be "Kelvarion". It then checks the menu labels and ticks the setting so the status becomes "Active". It closes the window once, restores it through the menu's first entry, and quits through the last entry. So it says nothing about how the item is registered, about its icon, or about the click methods a host calls directly on the icon.

First I want the identity of the item fixed. The service should be "org.kde.StatusNotifierItem-" plus the app's pid plus "-1", and the path should be "/StatusNotifierItem", because a bus name of its own is what the watcher follows. Next, the rest of the properties a host reads: "Category", "Id", "IconName", and "IconThemePath". Run from the build tree, "IconThemePath" should be the share/icons folder next to the executable's parent directory, taken from the canonical path of KELVARION_EXE. The test should also check that the scalable hicolor SVG really exists there, or a right path could still point at nothing. "ItemIsMenu" must read "false", since that is what makes a host send Activate on a click instead of opening the menu. I'll drive the checks from a table of name and value pairs and stream the name into each failure, so one mismatch doesn't hide the others.

That last property exposes a gap in the helper. FakeDesktop::ItemProperty returns an empty string for anything that is not a string or an object path, so a boolean reads as "". I'll change it to print other values in GVariant text form, giving "false" for ItemIsMenu. The helper also needs a ClickItem that calls a named method on the StatusNotifierItem interface with (0, 0), as a host does on a click.

For restoring, I'll loop over three ways: Activate, SecondaryActivate, and the menu entry. Each round closes the window and waits for it to be hidden. It then sleeps 300ms and checks that the window is still hidden, because a window that pops straight back would otherwise pass. Then it brings the window back and tags any failure with the way's index. Keeping the ways as std::function values in an array keeps the rounds identical; that needs <functional>, <iterator> for std::size, and <utility> for the pairs. After the loop, unticking the setting must put the status back to "Passive" before the quit from the menu.

A second test covers a panel restart. The FakeDesktop with a watcher is held in a unique_ptr so it can be dropped, which makes the watcher leave the bus. After 500ms a new one is created, and the item must register with it again. Because open_in_menu_bar is set to true up front, the re-registered item should be "Active" and still carry all six top-level menu entries. Checking status and menu size catches an item that re-registers half-built. The test quits through activate("quit") rather than the tray, so that path isn't tangled with the watcher.

Whether the app already re-registers when the watcher comes back, and whether the icon path is resolved relative to the executable, still needs a look in the tray code. If not, those parts of the app have to change along with this test.